Messages about records awaiting submission to the Agencia Tributaria read badly when only one record is involved. The tool prints "1 registros esperan…" or "Quedan 1 registros…". Every count, including one, should produce correct Spanish, both in the command's own output and in the send warnings.

`Enviar` prints two messages with a bare `%1` in front of a plural noun and a plural verb. One is "%1 registros esperan su envío", built from `antes.Pendientes + detenidos`. The other is "Quedan %1 registros esperando", shown when `r.Pendientes > 0`. With a count of one, both come out ungrammatical. The same problem is in the queue's warnings ("No se pudieron enviar %1 registros", "rechazó el envío de %1 registros"). There I add a small helper, `CuantosRegistros`, that gives "1 registro" or "N registros", and change those sentences so nothing else in them depends on the number.

For the two lines here, the helper is not enough. "1 registro esperan" and "Quedan 1 registro" are still wrong because the verbs agree with the count. Rather than branch on singular and plural in each sentence, I reword both to "Esperando su envío: %1", so the bare number stands alone and is correct for any count.

A test should run the command with a single pending record and check that no output line contains "1 registros". It should also confirm the next-send time still appears.